When a deck plays at exactly normal speed (1 or -1) after a tempo change, pitch bend or sync, the playback position can be left fractional. It then stays between frames for good, and interpolating between frames dulls the highs audibly. At steady unity speed the track should play back bit for bit.

In renderVariableSpeed, when key lock is off, the position just advances by speed each frame. Whatever fraction a previous tempo change, bend or sync left behind is kept forever at speed 1, so the interpolation curve keeps sampling half-way between frames. That acts as a low-pass, about 4.6 dB down at 16 kHz at the half-way point, and the user hears a duller track even though nothing in the settings says so. I want to snap the position onto the nearest frame with std::round before the increment. That moves it by at most half a frame, which is inaudible as a jump. I prefer this to changing the interpolator, because the interpolator is correct whenever speed really is fractional.

The snap must be narrow. It applies only when fabs(speed) is exactly 1.0 and speed equals desired, with no ramp (rampNow), no braking, no timecode, no scratching, and key lock off. Any of those means the position is legitimately moving off the frame grid. Slip mode is unaffected because slipPosition advances separately. A test should play at speed 1 from a fractional start and check that the output samples equal the source frames exactly. It should also check that ramping, scratching or a desired speed near but not equal to 1 never snaps.